The File menu test assumes "Print" is the first entry in the menu. When other actions come before it, the test fails even though the Print/Find/Export/Import/Publish group is still correct. The check should find that group wherever it sits in the menu.

The test builds a list of the File menu's entries, using each submenu's title or else the action text. It then compares the first five entries with Print, Find, Export, "Import iCalendar…", and "Publish Calendar as Web Page". It also assumes the Export submenu is at index 2 and that its last action is main.ICalendarFormat1. Both checks use fixed positions counted from the top of the menu. So if anything is placed above Print, such as a new action or one that other code now adds, both checks break, even though the order inside the group stays the same.

I will find the index of "Print" in the items list and compare the five entries starting there. The Export submenu is then at print + 2. This keeps the check on the relative order and on the Export submenu's last action, without depending on what comes before the group. If "Print" were missing, indexOf would return -1. The comparison would then probably fail, which is what we want. The checks on ICalendarFormat1's text and enabled state stay the same.